When a mechanism window refuses a calculation because the geometry cannot close, the message lists every field's value, but the focus goes to the first field. That is often not the length that needs changing. The refusal should point at the field that actually makes the linkage impossible, so the user can fix it directly.

Today a free function in the window's source, RefuseCalcul, takes the list of fields and the refusal text number. For a zero, it calls RefuseChamp on the first field whose value is zero. For an impossible geometry, it appends every field's caption and value to the message, shows the message box and puts the focus on champs.front(). Each mechanism has a different length that governs closure: Text2 for bielle-piston and glissière, Text4 for étau-limeur, Text1 for excentrique. So I give DescriptionMecanisme a QString champGeometrie, left empty to mean the first field. That keeps the mechanisms that set nothing behaving as they do now.

The refusal needs that description, so it becomes a member, FenetreMecanisme::RefuseCalcul(int), and no longer takes a vector. The zero path stays unchanged. A test should check that a closure failure on each mechanism puts the focus on its named field, with all the values still in the message.